Several of the binding wrapper files each carry their own private copy of two small helpers. One returns None unless a managed call left a Python error pending. The other converts one item, asks the managed side a yes/no or count question about it, and returns the answer or -1. The IList wrapper has both, the ICol wrapper has the item query, and the stream, ArrayList, array and generic helper code each have their own None-or-error variant under different names. These copies are one piece of logic repeated. They should live in one place so a fix or tweak applies everywhere, while every Python-visible method behaves exactly as it does today.

In the IList wrapper, the anonymous namespace holds `none_unless_error`, which returns NULL if `PyErr_Occurred()` and otherwise returns None. It also holds a template `ask_about` keyed on a member pointer of `PyHost_ph_IList`. That template fetches the handle with `fn_require_handle`, converts the item with `fn_conv_py_variant_to_clr_variant` into a `VariantArg`, and calls the entry on `list_host()`. It returns -1 if an error is pending and the int32 answer otherwise. `insert`, `clear`, `sort` and `reverse` end with `none_unless_error()`. `remove`, `count` and `sq_contains` go through `ask_about`.

The ICol wrapper has the same template, differing only in the class and in using `PyHost_ph_ICol::get_instance()`. The stream file calls its copy `none_unless_failed`, the ArrayList file has another `none_unless_error`, the generic helpers have `fn_pygn_none_unless_error`, and the array ops inline the two lines. Nothing is wrong with any single copy. The cost is drift: the names already differ, and a change to how pending errors are detected would have to be made in several places.

For the None helper I put one `noexcept` `fn_none_unless_error` in the runtime errors module next to the other shared helpers, declared in the errors header. Each wrapper file then calls it. The generic header and the array ops pick it up through that include. For the item query I use a shared template, `fn_adapter_ask_about`. It has to be parameterised on the host class as well as the member pointer, because IList and ICol differ only there. That means the host is reached through the class itself, presumably `get_instance()`, rather than through IList's local `list_host()`. I still need to check that `list_host()` returns that same singleton, so the IList behaviour does not change. I prefer a template over a runtime callback so the member call stays direct and each call site still reads as one line.

I keep the return conventions exactly as they are. The query still returns -1 with an error set, and callers still test `< 0 && PyErr_Occurred()`. One edge case is a host answering a negative value with no error. `remove` then treats it as "not absent" and `count` would return it as is. That is unchanged and not something to address here. `remove` keeps its "list.remove(x): x not in list" ValueError when the answer is zero. The stream `close` and `exit` still set `closed = 1` before returning, even when the managed call raised.

Other things need a look too. The shared template's header must be included by both collection wrappers. The `fn_pygn_` declaration removal must not leave callers of the old name behind, so I need to grep for it. In the stream file, a stray definition near `as_stream_object` gets dropped in the same pass. I need to confirm nothing still depended on it.

Tests should pin the unchanged behaviour. `insert`, `clear`, `sort` and `reverse` return None on success and propagate a managed exception. `count` returns the managed count. `in` gives a bool. `remove` of a missing item raises ValueError with the same message. A non-convertible item makes `count` and `in` fail with the conversion error rather than returning zero. An ICol wrapper should also be run through `count` and `in` to cover the other instantiation. A stream that raises in Close is still reported closed afterwards.